Screen text is always drawn over every UI quad, whatever its depth, so a panel or window meant to lie over a text cannot cover it. Unculled particles also land on top of interface quads. Texts should layer by depth among the UI quads, and particles should stay beneath the interface.

Today the render pass walks the nine layers in index order. All of the text manager's groups go out in one Render call from the text layer, after every UI quad. A text therefore lies over any quad, and the particle layer (6) draws after the UI layer (5). I want screen text to behave like the UI quads, which draw from the greatest position z to the least. So each text group gets a depth. Before each UI quad, the queue asks the manager whether any group deeper than that quad is still waiting, and draws those groups first. Whatever remains goes out at the text layer as before. A group whose depth is never set defaults to minus infinity, so existing callers still land in front. TextObj passes its depth on to its group.

Drawing the texts goes through the manager's own sprite, which brings its own effect and states. So I end the current effect, and set the UI layer up again only when something was actually drawn. I also swap the order of the UI and particle layers. The tests should cover four things: groups draw deepest first around a given depth, each group draws only once per frame, groups with no depth come last, and setting the depth of an unknown group logs a warning.